The games menu builds each game's start description itself, while the vocabulary list judges separately, from its own copy of the format, whether a title's description fits in 255 characters. The two can drift apart, and then a listed title could be cut and open another file. Both should use one definition.

Today TGamesMenu::GameDescription spells out the three descriptions: Bubbles, Tris with the escaped file, and Clouds with the escaped file and ";True". Meanwhile FitsGameDescription adds the length of a hard-coded "Event=Clouds;0;.vcb;True" to the escaped title and assumes Clouds is always the longest. Both agree for now, because ".vcb" has no "=" or ";" and escaping the title alone gives the same length. But any change to one format silently breaks the other. I'll move the switch next to TGamesView as a free function declared in its header, returning the uncut description, or empty for unknown codes. The menu then wraps it in ShortString. The fit check measures codes 2 and 3 directly instead of trusting which one is longer.

The menu passes the Clouds vocabulary for code 3 and the Tris vocabulary otherwise. Bubbles ignores it, and other codes still give an empty description. The text_functions include in the menu becomes unnecessary. A test should check titles right at the 255 limit, including ones that contain "=" and ";". The fit check should accept exactly those titles whose descriptions pass through ShortString unchanged.